The command model now needs per-application profiles, repository contents and a table of accelerators, and these have to live alongside the existing actions and lists. Today profile and layout entries remember live actions, lists and items, but nothing can tell whether a remembered record still exists before it is used. Profiles and accelerators also have to go away when the session resets, and the dialog-builder tool needs a way to open the Customize dialog. A stale pointer must not be dereferenced, and a reset must leave nothing behind from the last session.

The internal state keeps the manager's action and list tables in creation order, with name indexes and widget indexes for both. Items are not indexed anywhere. The profile code is about to keep entries that remember the live record they were applied to. An action or list can be freed while it is remembered, and an item can be freed the same way. Before such a pointer is used, I need a check that compares by address only. For actions and lists, the name index already holds every live record of a name. So I look up the remembered name and check whether the pointer is the first record or in the `more` vector. That avoids a second set. It also covers the case where a new record takes over a freed address under a different name, because the name has to match too.

Items have no name, so I add a set of live item pointers. Both item constructors, separator and action, insert into it, and `AMX__free_action_item` erases the item before deleting it. A null item is never live.

Reset has to free the profiles, the repository contents and the accelerator table first, while the records they refer to still exist. So I declare a `free_customization` here and have `reset` call it ahead of everything else. I also declare an entry point that opens the Customize dialog for the dialog-builder tool. The manager now carries more fields, so its initializer switches to a designated one that sets only the tag.

Tests should check the following:
- a freed item is no longer live;
- a freed action fails the check under its old name;
- a record passed with the wrong name is reported as not live;
- after a reset, no profile or repository content remains.